The registry header still declares a helper for opening the hive, or a file kept beside it, as a bounded regular file. That helper is probably no longer needed across files. The header should expose only what callers use, without the extra system include it pulls in.

Today the header declares OpenRegularFile and includes sys/types.h only so that its optional mode_t out-parameter compiles. The definition sits just after the anonymous namespace in the source file. It opens the path read-only with O_NONBLOCK, so a FIFO never blocks waiting for a writer. It then rejects anything fstat does not report as a regular file, or whose size exceeds maxSize, and can also return the permission bits. Before deleting it, I need to grep for every caller. If any remain, they must get another way to read the hive, or the helper has to live elsewhere. I could move it into the anonymous namespace instead, but that only makes sense if something in that file still calls it.

Once the declaration is gone, I have to check that nothing else in the header relies on sys/types.h. The size_t used by kMaxHiveSize probably arrives through the standard headers. A build confirms that. Tests should show that reading the hive behaves as before for a regular file, a directory, a FIFO and a file larger than kMaxHiveSize. If those cases were covered only through this helper, the coverage must move to whatever now reads the hive.